Every form file in the signalling and functions screens carries its own private copies of the same small text helpers. These helpers convert between UTF-8 and Qt strings, turn a vector of strings into views, and fetch a translated text by id. Each form also spells out the same three steps for every button or group box: create it under a parent, name it, and place it. The copies have already drifted apart. I want one shared home for these, with every form using it, so that fixes and behaviour stay consistent across dialogs.

In this form the anonymous namespace defines Str, which builds a QString from a string_view via fromUtf8 with an explicit size. It also defines Std, which calls toStdString, and Views, which turns a vector of strings into string_views. Sibling forms carry near-identical Str and Tr definitions. The functions-side forms define Str differently, taking a const std::string& and using fromStdString. That is the drift I want gone. LayOut repeats new, setObjectName and ui::Place for Command1_, CmdOK_ and CmdCannel_.

I'll put the text helpers in a shared ui/Texts.h. Each file pulls in what it uses with using-declarations such as ui::Std, ui::Str and ui::Views. That way call sites stay unchanged and I avoid a sweeping rename. I also want a templated ui::NewPlaced<T>(parent, name, box) that builds, names and places a widget in one call. Adding it to Place's header probably fits best, but I still need to check where Place is declared. The parent argument matters: frmDTMF and frmSC parent buttons to a frame, not the dialog, so the helper must take the parent explicitly.

Things to watch: the shared Str should take a string_view so std::string callers still convert implicitly. Local helpers that aren't duplicates, like frmDTMF's Std(const QLineEdit*), stay put, and the using ui::Std line must not clash with them. A test should check that NewPlaced gives the right parent, objectName and geometry. It should also show that Str round-trips non-ASCII UTF-8, since the functions forms are switching conversion routes.